When the platform clock falls back at midnight, or the game clock restarts, running deadlines are left behind. Patrol pauses, the main player's idle second, the storm's next flash and the frames-per-second window then fire early or hang. A wait begun just before midnight ends early instead of lasting its full time. Every running deadline should keep its real moment across these clock changes.

Today the tick reads the platform timer. When the reading is negative or CTIME goes negative, it reseeds the random generator, resets ITIME to a new mark and logs the reset. The start-up likewise just sets ITIME from the timer and CTIME to 0. Deadlines are stored as game-clock seconds. These include PLAYERPERIOD, CARRYPLAYERPERIOD when CARRYVALUES is 1, MPIDLE, nextFlash and fpsSince. So any shift in what the clock's readings mean leaves these deadlines pointing at the wrong moment. Deadlines kept elsewhere need a shared offset they can follow, which goes in ClockState::carried. That logic probably still needs checking at each call site.

I will add one routine that moves all deadlines by a given amount. Whole-second deadlines are rounded up so none ends early. It should not fire when nothing moves. It is called on two occasions: when the reading falls back more than half a day (a move of minus one day), and when the tick restarts ITIME; at start-up, a routine that also covers the late-start test seam moves only the frames-per-second window itself. Patrol periods become 32-bit, so they need clamping and a templated setter. The test should pin down that a five-second wait begun two seconds before midnight still takes about five seconds.